Windows that have WS_VSCROLL or WS_HSCROLL get no scroll bars of their own. The non-client area leaves no room for them, nothing is drawn there, and clicks there do nothing. Controls such as a report-view list with many rows and columns cannot be scrolled with the mouse. Windows should reserve, draw and respond to their standard scroll bars the way DefWindowProc does.

Today User_Insets gives only the frame, edge and caption widths for a style. User_WindowInsetsLocked and User_CalcClient fall back to it, and so does DefWindowProc's WM_NCCALCSIZE. So a WS_VSCROLL or WS_HSCROLL window gets a client area as large as one without bars. WindowUser keeps no per-bar range, page, position or press state, so GetScrollInfo and hit testing have nothing to work from. My plan is to add a 16-pixel bar thickness, kScrollBarSize, readable under the lock. I also add a ScrollBarState for each of SB_HORZ and SB_VERT, stored as a two-element array on WindowUser. It holds min, max, page, pos, the disabled arrows, the SIF_DISABLENOSCROLL "no scroll" flag, and the pressed part and drag position while the mouse holds the bar.

I am leaving User_Insets alone, because HitTest uses its frame width for the sizing borders. Instead I add User_StyleInsets, which adds the bar widths on the right and bottom, and use it in the places that answer the non-client widths. WS_EX_CLIENTEDGE painting must enclose the bars. WM_NCPAINT, hit testing and button presses, including the second press of a double click, must route to the scroll-bar code. A test should pin down a few things for a report list with both bars: the client shrinks by 16 in each direction, the vertical and horizontal scroll info match the item count, page and column widths, and clicks on the arrows and the track move the top index.